Several test files have lines that run past the project's column limit or that do not match the layout the formatter produces. Examples are long shell command strings, long expected error messages, adjacent string literals written on one line, and long initializer entries. Running the formatter over these files rewrites them, so the changes it makes are mixed into unrelated work and reviews get noisy. The wanted result is that the tests, including the identity tests, are already in formatter-clean form. Every test must keep exactly the same meaning and assertions.

The identity tests have a few lines the formatter does not accept. One is the openssl command that derives the SPKI for comparison. Another is the expected "load private key error: reading pem file error: open ... no such file or directory" message. There is also the P-224 fixture, which joins two adjacent literals on one line, and the "standard SubjectPublicKeyInfo" entry in the bad-input table. The pattern repeats in the signature, key store, JSON parsing, update and demo end-to-end tests. So this is not one bad file. The whole test tree has drifted from the formatter's output, and the clean fix is to make each file match exactly what the formatter produces.

I am not changing any values. The hex passed to unhex, the 56-byte filler, the expected message text and the order of entries in the bad table all stay as they are. Adjacent literals are only split across lines, and in C++ they concatenate the same way there. The two-piece form of the P-224 prefix is kept rather than merged. The formatter prefers one literal per line, and keeping the pieces separate leaves their boundary visible. The expected error text must stay byte-identical because it is compared with EXPECT_EQ. Breaking it after the file name only moves the closing literal to its own line. The trailing-comment alignment in the signature test is whitespace and nothing else.

The other touched files get the same treatment. That includes the runAgent call, the sregex_iterator loop header, the raw-string regexes and the nested der::element call. Nothing outside the tests needs to change. No new test is needed either, because the behaviour is unchanged. The check is that the suite still passes and that running the formatter again leaves these files untouched.